The list command's --sort option accepts name, date, type, size and length, but it rejects problem, even though problem is a column that --columns can export and that the header can show. A user who runs a check such as --check windows and wants the files with problems grouped at the top or bottom cannot get that ordering from the command line. --sort should accept problem, with an optional :asc or :desc like the other columns. The usage text, the help text and the error message for a bad value should all list it as well.

Right now setSort strips an optional :asc or :desc suffix and then looks the rest up with exportColumnByName. It rejects the value if the lookup fails or if the result is ColumnProblem. A comment justifies that exclusion on the grounds that the list sorts by the five columns of its header. The error says "--sort takes name, date, type, size or length, optionally followed by :asc or :desc". So the problem column is already known by name, and only that extra comparison keeps it out. The fix is to drop the ColumnProblem check and the comment, and let any known export column through to request.sortColumn.

One alternative is a separate table of sortable columns. That would duplicate exportColumnByName for no gain once all six columns are sortable. I am assuming that whatever consumes sortColumn can order by the problem column, as a header click would. I still need to confirm that in the sorting code before I rely on it. It also needs a look at what sorting by problem means when no --check is given; it is probably just a stable no-op ordering. Case handling stays as it is: "NAME" is still rejected, and so are "name:up", ":desc" and a doubled suffix.

Every place that spells out the list of values must change with it. That covers the usageValue and help strings of the --sort entry in kOptions, the expected help text in the test, and the error message in both setSort and the test. The usage value becomes long enough that the usageValue string in kOptions is split across three lines. The help line is now longer too, so the wrapped test literal breaks "click" and "does;" into separate pieces. That should match whatever the generated help actually produces.

In the tests, the old "sort by problem" case expects the sort error. It has to move to the accepting table with "t --check windows --sort problem:desc", parsing to "folder=t check=windows sort=problem:desc". That pins down both that problem is now accepted and that :desc still carries through. The remaining rejection cases stay, but now expect the updated message naming problem.